Checking a localpart for forbidden characters looks up every byte in a table, one at a time, even in long runs of non-ASCII text where no forbidden character can occur. That is wasted work on every node in non-Latin scripts. The check should skip such runs quickly and still refuse every forbidden character wherever it sits.

Today holds_forbidden_character folds kForbidden over each byte of the text. Only ASCII bytes can be forbidden, and every byte of a multi-byte UTF-8 sequence has the top bit set. So I can load eight bytes at a time with memcpy into a uint64_t and skip the word when all eight top bits are set. Otherwise I run the same per-byte lookup over those eight, and a scalar tail covers the last fewer than eight bytes. I use memcpy rather than a cast so that misaligned loads cause no trouble. The result is still OR-accumulated, so the rest of the behaviour stays as it was.

The risk is in word boundaries and the tail. One forbidden byte inside an otherwise non-ASCII word must still clear that word's all-top-bits test and get caught. So the test puts each of the characters "&'/:<>@ and the double quote after 0 to 12 two-byte Cyrillic letters, with or without a leading "a" to shift parity, and then adds four more letters behind it. That sweeps every position in a word, but never puts the character in the tail, since eight bytes always follow it. Using left-to-right letters keeps the Bidi Rule quiet, so the error must be NodeForbidden. A clean control string must pass, which shows the letters alone are accepted.